Renaming a file from the results list can leave the list wrong. If the row cannot be updated after the file has been renamed, for instance because memory runs out, the row still shows a name that no longer exists on disk. The list should never point at a missing file. Either the rename is undone, or the row is removed and the user is told why.

Today RenameRow renames the file with platform::RenameInFolder and only then encodes the new record and calls SetRow. If SetRow returns kSetRowBadIndex, the function reports err::kNotEnoughMemory, but the file already has its new name while the row keeps the old one. My plan is to build the record with EncodeRow from newName before touching the disk, catching std::bad_alloc, so that an allocation failure there changes nothing. If SetRow still fails after the rename, I rename the file back to its old name. If that is impossible, for example because the old name has been taken in the meantime, I remove the row and return a new kRowDropped code. That code needs its own message in OperationErrorMessage.

SetRow's failure is hard to provoke for real. I will give ResultList a one-shot test hook that makes the next SetRow fail and first runs a callback, so the test can occupy the old name. The test should cover both outcomes. In the first, the file returns to its old name and the row is unchanged. In the second, the file keeps the new name, the other file stays untouched, and the list is empty.